The callgrind part of the start-up benchmark counts one start from launch until the window closes, and it asks the window to close as soon as it is mapped. That single number mixes start-up work with the first paint and with shutting down, so the total and its ratio to the empty-window floor do not say what start-up alone costs. I want the count split: what runs until the event loop starts, by when the window is shown, and separately the first paint plus shutdown. Each part needs its own panel-versus-floor comparison in the table and the JSON report.

Today profileStartUp runs the program under valgrind with the callgrind tool. It writes to callgrind.%p in a temporary directory, because a fork made while looking for the session bus writes its own file. It then reads the one file for the launched pid into a single Profile. startUp prints that total against the floor's and feeds the same Profile to stepRows. The last entry in startUpSteps is "event loop until closed: first paint", keyed on QCoreApplication::exec. It catches the paint, but everything after exec returns is only in the total. That includes the QApplication teardown and the process exit, so the headline figure is partly a shutdown figure.

I could subtract the inclusive cost of exec from the total, but that still leaves the shutdown after exec inside the "start-up" figure. What I need is an actual cut in time. Callgrind can dump its counters when it enters a named function, so I add --dump-before=QCoreApplication::exec(). Everything before the event loop lands in a numbered dump, and the rest lands in the final file. I expect the first dump to be the base name with ".1" appended and the final dump to keep the base name. That is worth confirming on a real run before I trust which file holds which part. I keep the profile in one process run instead of two separate ones, so both halves come from the same start.

profileStartUp then returns two Profiles, untilShown and afterwards, in a small struct. The failure path hands back the same failure Profile for both. The exec step leaves startUpSteps, because exec is no longer in the until-shown dump and would only show as zero or as missing there. The remaining steps, ending with QWidget::show, are measured against untilShown. A separate row then gives the afterwards totals and their ratio.

Edge cases: any of the four Profiles can fail. Most likely the ".1" file is missing if a binary never reaches QCoreApplication::exec. So profileError has to take the first non-empty error across all four, not just the two totals. The empty-window floor has to enter exec too, or its until-shown file will not exist. I should check that it does. The run that never maps still short-circuits on shownMs < 0 before anything is read.

Other things have to follow. The methodology string should say that the dump happens when the event loop is entered. The JSON keys callgrind_instructions and callgrind_floor_instructions split into until_shown and afterwards variants. Whatever reads this report probably keys on the old names, so it needs a look and an update. The table label changes from "until closed when shown" to "until the event loop runs".

A test should check several things. Both dump files are produced for the launched pid, and each part's total is positive for the panel and for the floor. The step rows come from the until-shown profile, and no exec step remains in the breakdown. A missing ".1" file shows up as "not measured" with an error, not as a zero ratio. It should also check that the two parts together come out near the old single total on the same binary.